On the DenTan page, a change that its file fails to take, for example when the disk is full or a folder sits where a connection file should be, should be handled cleanly. The user should get one "unit not written" message. The page should show only what the files actually hold, and the project should not be marked modified for anything that never reached disk. Undo should take back only steps that really were written. A failed comment must not turn up after Save and reopen, and a partly written connection must be undoable as one step.

The risk is that a layer change or a drawn connection updates memory first and writes its file second, with the write's result not checked strictly. If that holds, a full disk can leave a comment that shows on screen, marks the project modified and gets an undo entry while its comment file is unchanged. Or it can raise the same error more than once. I have not confirmed which of these the page does now. The rule I want is the one the comment-layer tests state: on a failed write the layer stays as its file holds it, one `kMsgUnitNotWritten` is shown, nothing is marked modified, and no half of an undo step is recorded.

For comments, that means the edit path in `CCommentMap` has to treat a failed write as a refusal. It should restore its block to the stored bytes, report once and return false. That is better than keeping the edit in memory and hoping a later Save writes it. Save stores what the layer holds, so a comment kept only in memory would reach disk later and the user would never know it had failed. So the page-level test adds two comments and saves. It then adds "THIRD" while file size is capped at 1000 bytes. After that the layer must still hold only "LOST-COMMENT" and "SECOND", the comment file must match the saved bytes, and `modified` must stay 0. Undo must then remove "SECOND", which shows the failed attempt left no step of its own. Redo, Save, FileNew and FileOpen must bring back exactly the two comments.

The connection case is harder because it spans two files. The unit file takes the link's items, but the communication file at `dconPath(0, 2)` cannot be written once I replace it with a directory. I do not want to roll back the unit file as well, since that would be a second write that can also fail. Instead I accept that the unit file's part really happened and record it as one undo step. The displayed table follows the files, so terminal (0, 1, 19) should show no drawn points. `modified` is 1 because something really changed on disk, and Undo must bring the terminal back to link 0 and kind 1.

The edge cases are whether the message appears exactly once across the four clicks that make up the drawing, and whether the directory in the way is left alone rather than deleted. The test checks that `dcon` is still a directory afterwards. Filling the disk for real is not practical, so the tests rely on a helper that caps file size within a scope, from `file_size_limit.h`, and on a reader from `file_writes.h` for comparing bytes. Both headers are included here.

The same rule has to hold elsewhere, so I expect matching work and tests in other places. These include the AnaTan page, where the analog connection file rejects a drawn line, and enabling a sequence group when the unit file is full. They also include removing a road-station device whose connection file cannot be cleared, which is reported with `WriteFailed` and still removes the device. The comment layer itself needs a test running its add, edit, delete, move and align changes under the cap. Each of these code paths probably needs a look to confirm that the write result is checked before anything is committed.

Together, the two page-level tests pin down the user-visible contract. That is one message per failed action, a view and a modified mark that match disk, undo steps that match what was written, and a reopened project that shows only what was saved.